The command-line simulator can write the run's CSV, but it cannot write any figures. A lab report needs the same pictures the window draws: the results chart, the membership sets and the decision surface. Today those only come from screenshots of the GUI. The wanted outcome is that a script can ask the simulator for those figures as PNG, SVG or PDF files at a chosen size. The surface should also be available as CSV. Bad figure paths, sizes and surface grids should be rejected with clear messages before anything is written. Two outputs must never be aimed at the same file.

At present the simulator's only file output is the run's CSV. It goes to standard output or to the file given with -o/--output, and the badInput_data table tests bad values for that. I am adding four figure options: --plot, --plot-membership, --surface and --size, plus --surface-points and --surface-range. Each one needs the same treatment the existing options get. The parser should reject a bad value and name the option. The message should say what was expected, and it can add a short detail of what is wrong.

The file options decide the format from the extension, which keeps things simpler than a separate format flag. So the check accepts a path only if FigureWriter::formatOf recognises it. For --surface, a .csv suffix is accepted as well. That makes a path with no extension, a .jpg or a .csv under --plot all errors. The message reads "a file name ending in .png, .svg or .pdf", and for the surface the list has .csv added. One edge case matters: "dir.png/results" must fail, because only the last path component counts. A missing value after --plot must give the same expectation text. --size is matched as WxH with whole numbers, and each side must be from 100 to 10000. The message tells apart "is not WxH" for a single number and "is out of range" for a side outside the limits. A fraction or a leading minus sign fails the pattern.

The surface grid is limited to 2 to 1001 points. The range must be LO,HI with both values from -10 to 10 and LO below HI. Each way this can fail gets its own hint, such as "not below" or "above". A user who types "-1 1" as two separate arguments should learn that LO and HI form one argument. I still need to check that the range option's checker produces those exact phrases.

Two guarantees go beyond checking single values. First, no two outputs may share one file. Paths are compared after normalising, so "a.png" and "./a.png" collide, and the error names both the later option and the earlier one, -o included. Second, every output file is opened before any of them is written. So if --surface points into a missing directory, no --plot file is left behind. This is why simcli gathers all outputs into one list before writing. The plain pathExpectation-style "file path" text then appears for the option that failed.

The tests are rows in badInput_data. Each row gives the arguments, the option expected in the message, the expectation text, and optional fragments. They pin down each of the cases above: the directory-extension case, the two-file collision with "./", and both open-before-write cases. For open-before-write, the badInput test itself probably has to confirm that no file exists afterwards. I still need to check that.